The diagram test that checks a failed-candidate run asserts on the exact formatted strings of recorded calls, such as "FillRect(145,160,800,600" and "TextOut(145,310,C)", and on "MoveTo(196". The test breaks whenever the diagram's layout numbers or the call formatting change. It should check the meaning instead: how many times the diagram area was cleared, how many "C" letters were drawn, and that no lines were drawn. The rig also uses a test-only sound stub where an ordinary silent sound would do.

Today the test filters the source's log with Only() on text prefixes. That bakes in coordinates like 145,160 and 800,600 and names like TextOut and MoveTo. The counts are what the test cares about: 19 clears of the diagram area, 17 "C" letters and no lines, because C2 E2 has no candidate. So I loop over rig.source.drawn and skip entries whose surface is not positive. I count FillRect entries whose left and top equal kDiagramLeft and kDiagramTop, Text entries whose text is "C", and Line entries. Comparing them as one tuple against (19, 17, 0) gives a single readable failure. Matching on the diagram's origin constants, not literal numbers, keeps the test in step if the layout moves.

This depends on the source recording structured Drawn entries with surface, op, left, top and text fields, and on kDiagramLeft and kDiagramTop being reachable from the test. Both need a check before I rely on them. The letter count also no longer pins an x,y position for the "C". I swap test::UnusedSound for NullSound; I still need to check that NullSound fits the slot ViewCore's config expects. The message-count and ExpectTidy checks stay as they are.